The LV2 build of the Tamborak plug-in has no panel. A host can move the control ports, but the loop and pad editing that the standalone panel offers cannot be done, because the plug-in and any GUI have no link between them. The plug-in should get an LV2 UI that shows the same panel. That panel must stay in step with the running plug-in in both directions: edits made in the panel reach the plug-in's engine, and the engine's state reaches the panel when the panel opens and whenever that state changes. The audio thread must never block while this happens.

Today the header declares the port enum with kPortIn and kPortOut first, eight control ports from kPortSwing to kPortPad, and kControlCount derived from them. The plug-in takes events only on its input sequence. An object there counts as a time position, and run() hands it to position(). The ranges for clamping control values sit in an anonymous table in the .cpp file, and checkControls() rounds and clamps in place. Nothing carries state out to a UI. Nothing accepts state from one except the host's state save and restore, which uses kStateUri.

A UI lives in another binary, so the port layout, the control ranges and the panel URIs have to be shared. I'm moving the port enum and the range logic into a small shared header that both sides include. The plug-in then reads control values through controlValue(), and the UI can use the same clamping when it receives port events. I'm adding a notify output port, kPortNotify, after the controls. connectPort now treats anything below kPortNotify as a control. That keeps the controls_ indexing correct, and the TTL description needs the new port at that index too. The UI and plug-in talk in two object types, which I'm naming panelState and panelHello. A hello asks for the state. A state object carries a block written by the engine's writeState.

Applying or serializing state cannot happen on the audio thread, because the engine's state work probably takes the process-wide lock and allocates. So I'm routing both directions through the existing worker by adding new job kinds next to kJobControl and kJobPump. The incoming block is copied into a preallocated buffer, panelIn_. The outgoing block is left by the worker in panelOut_. Each buffer is sized to kMaxPanelState at construction and paired with an atomic size, where zero means the buffer is free. With that one-slot handoff the audio thread only does a compare and a memcpy, with no locking. A ring buffer would work too, but only the latest state matters, so a single slot is enough. writeNotify() runs after writeOutput() in each cycle, forges the block onto notify_ and frees the slot.

Edge cases need care. A state object larger than kMaxPanelState, or one that arrives while panelIn_ is still busy, has to be dropped instead of overwriting a buffer the worker may be reading. notify_ may be unconnected. The notify buffer may be too small for the block, in which case the slot should probably stay filled for the next cycle. After a hello, panelOpen_ makes every pump offer the state. offerState compares against lastOffered_ so an unchanged block is not resent. It also records the panel's own block there, so the panel's edit does not come straight back to it, and a hello uses force to send the state even if nothing changed.

Tests should cover these. A hello produces exactly one state on notify, even when the state is unchanged. A state from the panel changes the engine and is not echoed back. Oversized blocks are ignored. Control ports still clamp to the same ranges through controlValue.